A grid showing a query gives no sign that its query is filtered, so users can take a partial list of records for the whole list. Each data grid on a base form whose query prepares cleanly should carry a small "F" button. The button appears only while the query is filtered, and its tooltip shows the filter text. The form should also list these grids for code and tests. A grid that is freed at run time must leave that list. Closing the form must not leave anything attached to grids or data sets that are already gone.

Today `SettDBGrid` checks whether a grid's data source is a `TOraDataSet`. If it is, it registers the query with the check-state list and calls `prepareGridQuery`. That function tries `Prepare`, unprepares the query again if it was not prepared before, and on failure only shows a diagnostic message box. It returns nothing, so the caller cannot tell whether the query is usable. Nothing per grid is kept that could show the query's filter state.

My plan has three parts. First, `prepareGridQuery` returns a bool. Second, the form keeps a vector of `TDBGridOfQuery` records. It adds one only when preparing succeeds, the query is not PL/SQL, and a new virtual hook `AllowGridOfQuery` (default true) lets it through, so derived forms can opt out of the button for a given grid. The filter button itself probably belongs in that record class in uBaseFormSettings, and that part still needs writing or checking. Third, the form reads the record list through `Grids()`. I could have hung the button straight on the grid without any record, but a record owned by the form gives a clear lifetime and gives tests something to inspect.

Lifetime is the delicate part. A grid can be deleted while the form lives, so I connect to the grid's `destroyed` signal and erase matching records. The same erase also drops any record whose `Grid()` is already null, which suggests the record probably holds the grid through a guarded pointer. In the destructor I clear the records after the check states are reset and before the grid interfaces are cleared, so the records go before the grids do. Constructing a record with a null grid should fail an assertion.

The test uses the master-detail demo form. Both grids need object names, because the button is found by the name "grdOrders_SQLFilterButton". The test pins down that there are two records and that the second belongs to `grdOrders`. It checks that the button found by name is the record's `FilterButton`, that its text is "F", and that it starts hidden. After `SetFilter("AMOUNT=48200.5")` and `SetFiltered(true)` the button is visible with that text as its tooltip, and `SetFiltered(false)` hides it again. Deleting `grdOrders` leaves one record, and passing a null grid throws `EAssertionFailed`.